Filtering the grid view by a text is slow on two common kinds of text column. When pandas strings are stored in pyarrow (the pyarrow string storage or pd.ArrowDtype), every row is turned into a text the same way as for display before it is matched. Object columns are read in place only when a value is pure ASCII, so any accented or non-Latin value falls back to a serial Python path. Filters on these columns should run as fast as on plain ASCII object columns, with the same matches as today.

Today view_order handles a filter in one of two ways. An object-backed text column (source.objects set) goes to object_rows_containing. Everything else goes through whole_column, the page path over all rows, and then through grid::rows_containing. object_rows_containing splits the rows into bands and has several threads read str objects in place. It takes only values that pass PyUnicode_IS_COMPACT_ASCII. Every other value is marked unread and later goes through text_of, one by one, with the GIL held. So one accented letter per row makes the whole column serial. For an Arrow-backed column, resolve_buffers sets nothing beyond the text path, so it always takes the page route, even though its UTF-8 bytes already sit in Arrow buffers.

For Arrow I want to read the chunks directly. The profiling suite already knows how: read_arrow_texts exports each chunk through __arrow_c_array__ and checks for a "u" or "U" format with three buffers. It also keeps the capsules alive and builds ArrowTextChunk records. I will move that into a shared arrow_texts header as arrow_text_chunks, so the profile and the grid export chunks the same way. The profile then just calls it. In resolve_buffers I keep array._pa_array when the StringDtype is not python storage, and the same attribute covers pd.ArrowDtype. arrow_filter collects the chunks and keeps their capsules in a keep vector that outlives the released run. It also computes what a missing row shows, from text_of on dtype.na_value, so nulls match exactly as the page path renders them. If the chunks are not plain utf8 or large_utf8, it returns nullopt and the column stays on the page path. The match itself, grid::arrow_rows_containing, runs inside run_released next to the other filters. The check that decides whether sort_all_rows can skip filtering must also count arrow_filters.

For object columns, the straightforward fix is to call PyUnicode_AsUTF8 on non-ASCII strs. But that caches a UTF-8 copy on every str for the rest of its life, which is a lasting memory cost for a filter. Instead add_str_text encodes from the compact code points (1-, 2- or 4-byte kinds) into room reserved at 4 bytes per code point, the worst case. ASCII strs are copied as they are. Latin-1 text takes eight bytes at a time while the high bits are clear. The comment says lone surrogates come out as text_of writes them. I need to confirm that text_of really produces the same three-byte form, or the two paths would disagree on such values. Non-compact strs and non-str values still go the unread route.

Matching one short text at a time costs more in search setup than in the search itself. So each band fills a grid::TextRun of up to text_run_rows rows, laid end to end with NUL separators, and calls flag_matches once. Bands are sized with filter_rows_per_band. Unread values get an empty text in the run so the positions stay aligned. flag_matches only ever sets flags to 1, so the unread marker of 2 survives, as long as the matcher never matches an empty text. An empty needle would match an empty text, so I need to check how TextMatcher and the callers treat an empty filter.

Edge cases on the Arrow side: chunks with a nonzero offset (sliced arrays), several chunks adding up to row_count, a null validity buffer when null_count is 0, and large_string offsets.

Tests should compare the filtered rows with the page-path result for Arrow columns with nulls, with slices, with several chunks and with large_string. They should include a needle that appears only in the missing text, and mixed-case ASCII needles. For object columns, cover Latin-1, BMP and astral texts, lone surrogates, and non-str values mixed in. A test should also check that no UTF-8 gets cached on the strs.